This test file defines its own one-off quote group for the live refresh test: a watch list of RELIANCE.NS among unknown stocks. Similar fixed-symbol groups probably recur across the test suite. I want the test to use a shared, reusable test group built from a plain list of symbols, so each test no longer hand-rolls this boilerplate and the watch list reads clearly inline.

Right now `WatchedQuotes` is a local `QuoteGroup` subclass in this file. It holds 30 default `QuoteRecord`s. `quoteSymbols` builds RELIANCE.NS followed by UNLISTED1.NS through UNLISTED29.NS, `quoteTarget` hands back the record at the given index, and `quotesArrived` does nothing. The only thing this test cares about is the list of symbols. The record storage and the empty callbacks are the same plumbing any fixed-list group needs, so a shared helper in the test support folder is the natural place for it. I'll use `ListGroup`, constructed from a vector of symbols, and include `support/listgroup.h`. I would rather depend on that helper than keep a private copy that can drift from the others.

In the test itself I build the same 30 symbols inline and pass them to `ListGroup watched(symbols)`. A loop over k from 1 while k < 30 keeps the count at 30, and the comment about RELIANCE.NS moves next to it. Registration through `registry.attach(GroupSlot::WatchList, &watched)` stays as it is. I still need to check that `ListGroup` sizes its records to match the symbol count, returns a valid target for each index, and tolerates `quotesArrived`. The refresh test should still pass unchanged, with RELIANCE.NS filled in and the unlisted symbols left empty.